The Win32 and POSIX systems each carry an identical ReadTextLines body that reads the file and splits it into lines. This duplication means any fix to error reporting or splitting must be made twice. I want one shared implementation that both platforms use, with unchanged behaviour.

Win32System::ReadTextLines calls files::Read with a "why" string. On failure it returns a TextLines with no lines and that reason. On success it hands the bytes to SplitTextLines. PosixSystem::ReadTextLines is the same body, character for character. Nothing in it is platform specific: files::Read already hides the OS, and SplitTextLines lives in the shared textfile module. So the natural home is next to SplitTextLines, as a free function that reads a path and splits it. I'm not adding a base-class default, because the system classes may still want their own overrides. A free function also keeps the textfile module the single owner of how text turns into lines.

Each platform method then becomes a one-line forward. The files.h include moves into textfile.cpp, and the system sources drop it, though I still need to confirm they use nothing else from it. A test should check that an unreadable path gives empty lines plus the reason. It should also check that a readable file still splits exactly as SplitTextLines does, CRLF included.